The OCR text cache keys each read on the engine's address in memory. If an engine is destroyed and a new one is later made at the same address, the new engine is handed texts the old one read. That can put wrong text into smart names or text layers. Each engine should only ever see the texts it read itself, and a test should prove this.

Right now the cache in ocr_cache keys its entries on a tuple of the engine pointer, the FileIdentity and the page. cachedOcrText and storeOcrText both build that key from &engine. An address is only unique while the object is alive. When one engine is reset and another is constructed in the same storage, the old entries match the new engine. Clearing entries in the engine's destructor would be one fix, but that couples the engine to the cache. A number that is never reused is simpler. So I give OcrEngine a private identity_, set at construction from a static atomic counter in nextIdentity(), and expose it through identity(). The cache key then holds a uint64_t instead of the pointer. A relaxed fetch_add is enough because only uniqueness matters.

The test should force the reuse case. I'll use a std::optional<WidthOcrEngine>, store a text, reset it, and emplace a new engine in the same storage. The new engine's identity must differ from the first one's, and its lookup must return nullopt. A separate engine must also miss.